When two workstations save to the same database at the same time, one save can override checks the other already passed. The loser gets an opaque server message, or a different one depending on whether the backend is SQLite or PostgreSQL. A duplicate key also cannot be told apart from any other refusal. Saves need to be serialized so the checks stay valid. A workstation that waits too long should get a clear Portuguese "database busy, try again" message, and a repeated key should be recognizable as such.

Today startTransaction calls QSqlDatabase::transaction() on the main connection. On SQLite that is a deferred begin, so the write lock is only taken at the first write. The uniqueness checks and key reads a save does inside the transaction can therefore go stale before the insert. PostgreSQL has no lock timeout set on the main connection, so the wait there has no limit. throwFailure turns every failure on an open connection into a plain Error with the server's text and Kind::Refused.

I'll have SQLite issue "begin immediate" so the write lock is held from the start. The header comment needs to say so, and that other workstations wait at most busyTimeoutMs. For PostgreSQL I'll reuse the same setting as lock_timeout, set only on the main connection since the others are read-only, and update the Settings comment to say that. I'm not adding a second setting because one knob is simpler to configure. Error::Kind gains KeyConflict and Busy, plus a kBancoOcupado message. The native codes get classified so both engines produce the same kinds: SQLite's busy/locked families, and PostgreSQL's lock_not_available and deadlock states. SQLite reports every constraint violation with the same code family, so only a "UNIQUE" text match counts as a key conflict. A NOT NULL or CHECK failure stays Refused.

Tests should run two workstations against the same rows. They should confirm that a guarded edit never reverts the other's change, and that an owner saved meanwhile with the same document, e-mail or login is refused with the typed values kept.